Larkhorn needs a way to keep a tone sounding while the console stays usable. The new `--hold` option should do this. Under `--hold`, the tone plays with no fixed end. The status line currently only says how much time is left of a fixed length. For a held tone it should instead show the frequency, how many whole seconds the tone has been held, and how to stop it. Ctrl-C should silence the tone while the console continues, and stray status text must not linger on the terminal.

Right now `StartCountdown` records whether stderr is a terminal, the frequency and the total length, then draws once. `UpdateCountdown` receives only the seconds left. It redraws at most once per `kRedrawSeconds` and prints "Hz, s left of s (Ctrl-C to stop)", followed by a clear-to-end-of-line. A held tone has no total, so that line makes no sense for it. I can represent "held" as an infinite `totalSeconds`, so nothing new is added to `Countdown`. When `std::isinf` is true, the line shows the time held, which means the callback now also has to pass the seconds played. Its signature gains `secondsPlayed` ahead of `secondsLeft`. This matches how the audio side's progress callback is being reworked to report both values. `StartCountdown` passes 0 played.

The held text goes through its own function, `HeldStatus`, with the hint as a parameter. The reason is that while the menu is reading, Ctrl-C silences the tone rather than ending the program, and there the hint should read "Ctrl-C silences, x ends". The line editor's right-hand status can probably reuse the same text. Seconds are floored and clamped at zero, so the display only steps up once per whole second and never shows a negative value. The audio code used to clear a status line itself before printing "RX" on an underrun. That clearing now lives here as `ClearCountdown`, which writes "\r\033[K" only when the line is shown, and callers can use it before printing anything else.

Tests should check the held format, for example that 2.9 s shows as "2 s" and that a negative value is clamped to 0. They should also check that the fixed-length line is unchanged and that nothing is drawn when stderr is not a terminal. The end-to-end transcript pins down that stderr stays empty when not on a tty under `--hold`.